Two of our printing-queue benchmarks each carry their own copy of the same machinery. Both start a fleet of test terminals against the bench server, with capture files for their printer, and wait for each to report that it is serving the queue. Both release jobs into the print queue with the same SQL. The scale benchmark also has a long hand-written latency loop, from release to first byte. The copies are already drifting apart, for example in timeouts and in how settings are applied. I want one shared implementation that both benchmarks use, so a fix or a change to how we measure lands in one place.

In the scale benchmark, `Escala` holds a `TerminalBench` plus a vector of `TerminalPrueba`. `Agregar(hasta)` does several things. It reads the credentials file and inserts a `Terminal` row and two cross-linked printers for each new index. It creates `lpt/378.bin` under the terminal's drive root and starts the terminal. Then it waits up to 120 seconds for every terminal to print "sirviendo la cola". `Latencia` is a hand-written loop. It releases one job per terminal to learn the output size of a job, then paces jobs across ten terminals for `m_segundos`. It watches the capture files with `QFileSystemWatcher` and turns file growth into latencies. The other benchmark, `Banco`, repeats the start-and-wait logic in `Arrancar` with a 60-second limit and a per-terminal `Despertar` setting. It also repeats the job-release SQL in `Liberar` with its own `m_id` counter. Each file also defines its own `Pasar`, and the two versions are written differently.

The cause is plain duplication. Nothing stops the two copies from drifting, and they already differ in timeout and in how setup is hooked in. I'll pull the fleet into a shared `FlotaBench` that is built from the motor and the owning `TerminalBench`. It holds the terminals and offers `Agregar(hasta, timeout, setup)`, `Detener()` and `Latencias(terminals, seconds)`. The per-terminal differences become a callback that takes the index and the terminal. Escala uses it to insert its `Terminal` and printer rows. Banco uses it to set `Cola/Despertar`. A callback fits better than a flags parameter because the two needs have nothing in common: one touches the database and the other touches terminal settings.

Ordering matters. Banco's `Ajuste` has to reach the terminal before `Iniciar`. Escala's rows must exist before the terminal starts polling. So the callback must run after construction and before start. `Agregar` has to keep Escala's semantics and only add terminals from the current count up to `hasta`. That is why Banco calls `Detener()` first to get its old clear-and-restart behaviour. Each caller passes its own timeout, 120 for Escala and 60 for Banco, so neither bench changes its wait.

Escala's other methods, such as `Inactivas`, still index `m_terminales`. To keep them untouched I'll make `m_terminales` a reference to `m_flota.Terminales()`. That depends on declaration order: `m_propia` comes before `m_flota`, and `m_flota` comes before the reference. I need to keep it that way. Both files drop their local `Pasar`, but Banco still calls `Pasar(3000)`. The shared version has to live somewhere both can reach, probably the new header. I'll check Escala's remaining callers against it too.

With `Latencia` moved into the shared helper, Escala just asks for ten terminals over `m_segundos` and returns if the result is empty. The old code printed "el primer trabajo no se imprimio" when the first job produced no output. The shared helper should still report that, or the bench will go quiet on failure. The release counter must belong to the fleet and persist across calls. Banco measures more than once, and restarting IDs at 1 would collide with rows already in `ColaImpresion`. Printer IDs stay `2*(t+1)-1`, which matches the rows Escala's callback inserts.

To check the change, I'll run both benches. Terminals should start with the same timeouts and settings as before. Banco's `Despertar` value should be visible in the terminal before it starts. The number of latencies should match the jobs released. Job IDs should stay unique across repeated `Arrancar`/measure cycles. An empty result should print the failure message and not silently print no figures.